The zone temperature solve for each step rebuilds and inverts the full zone matrix. Every entry reaches back into the response-factor table through sameStep. This is slow with many zones, most of which exchange no air. We want the same temperatures computed much faster, with identical results.

Right now solveZoneTemperatures fills every entry of amat by calling sameStep for each (i, j), and each such value is rfac(1, 451 + m, i). Each entry also re-sums fcond(j, k). It then calls matinv on the whole n×n system. The heat balance, the plant and the special zones all read those same-step responses many times a step. I want them gathered once, after clbehv has built the factors, into a table samestep(i, m) on RfBlock, stored column by column so a zone's responses are contiguous. Putting the 451 row offset into the response header alongside the other row offsets lets both sides share it.

A zone whose column is exactly the identity is in no other zone's balance, so solving only the zones that exchange air and back-substituting the rest gives the same answer. That approach is cheaper than a sparse solver. The edge cases are count zero, where matinv is skipped, and nzc of zero, which is clamped to one when sizing the table. Tests should check that temperatures match the full solve both with and without air exchange.